Three problems with the Windows window. Frame waits overshoot: a wait can end up to about a millisecond after its deadline, so frame timing is uneven. The frame log is costly: every line hashes the whole canvas, which costs a title pass more than the pass itself and skews the very timings the log records. Closing with Alt+F4 can stall, because the Alt leaves the menu bar armed and the close is not served promptly. Waits should end on time, the log should stay cheap but still tie the run to zorva-sim's dump, and Alt+F4 should close at once.

Today `SleepUntil` loops until `Ticks()` reaches the target. Each round it arms the waitable timer for the whole remaining interval, converted to 100 ns units with a floor of one unit, and then waits on it. When there is no timer, or `SetWaitableTimer` fails, it calls `Sleep(1)` and tries again. The loop never wakes too early, but the timer can fire up to about a millisecond late. Nothing recovers that lateness, so the wait overshoots its tick. The `Sleep(1)` fallback has the same or worse granularity.

My plan is to aim the timer one millisecond early, at `tick - frequency_ / 1000`. The timer loop then runs only while now is before that early mark and the timer exists. A failed `SetWaitableTimer` breaks out instead of falling back to `Sleep(1)`. The last stretch runs until `Ticks()` reaches the tick, giving the rest of each time slice away with `SwitchToThread`, and with `Sleep(0)` when nothing else was ready to run. The other option the code suggests is to keep `Sleep(1)` and just shorten the target. That does not work, because `Sleep(1)` is at least as coarse as the timer. A plain busy spin would be accurate, but it holds a core for the whole final millisecond, and yielding is the cheaper middle ground.

There is one edge case. With no timer, or after a failed set, the whole wait now becomes the yield loop rather than a series of one-millisecond sleeps. That is more CPU for the whole wait in exchange for precision, and I should remember it when judging the fallback path.

In the frame log, `OnPassEnds` currently computes `CanvasHash(Crt)` on every pass and writes it as the sixth field. For a title pass that hash costs more than the pass itself, so the log disturbs what it measures. The hash only needs to tie the run to zorva-sim's dump, and one line does that. I will write the five fields, append the hash only while a new member `logged_` (declared in the header) is false, then write the newline and set `logged_`. The early return for `endsGame`, or for a missing log, stays ahead of all of this, so the hash goes on the first line actually written. `logged_` is never reset, so a second game in the same run gets no hash. That is intended. Anything that parses the log and expects six fields on every line still needs a look, and the comment describing the format must change with it.

For closing, `WM_CLOSE` only sets `closing_` and leaves the real close to the pump. Alt+F4 leaves the menu bar armed by its Alt, and a menu opened at that point holds the pump up, so the close waits. I will call `EndMenu()` when setting `closing_`. I will also swallow a `WM_SYSCOMMAND` whose `w & 0xFFF0` is `SC_KEYMENU` once `closing_` is set, so a pending key-menu request cannot reopen it. Every other system command still breaks through to the default handling.

Tests should check three things. Waits should end at or just after their tick, not around a millisecond late. Only the first log line should carry a 16-digit hash, and it should match zorva-sim's dump for the same start. Alt+F4, including with the Alt menu armed, should close without further input.